When a download fails, the message tells the user to check their Internet connection even when the server answered. A missing file that comes back with a 404, for example, is reported as a connection problem. Every failed download (results, players, message) should say what actually went wrong. The connection advice should appear only when nothing at the server's address answered, or when the engine gave no reason.

Today the download helpers split failures in two. Refusal() returns the engine's LastDownloadError only when LastDownloadRefused is true, meaning the file arrived and was rejected. Otherwise Advice() is used: the "server did not answer" text when LastDownloadUnanswered is set, and the connection advice for everything else. So a 404, which the engine describes as "the server answered with status 404", ends up blamed on the connection. Each caller also mixes these pieces in its own way. The players path in frmDownloadResults shows nothing after "Cannot download players" when the file was not refused, and GetMessage_Click builds its own wording of the connection advice. I'll replace both helpers with a single Why(). It keeps the silent-server text first. After that it shows the engine's error whenever there is one. It adds the connection advice after the error only when the new LastDownloadUnreached flag says nothing took the connection. With no error at all, it falls back to the advice alone.

The interface needs LastDownloadUnreached, and I still need to check that the engine sets it. FailureText, the message window and the players box should all end with Why(). The engine tests should check that the refusing port marks a download unreached and a 404 does not. The window tests should expect the 404 text for missing Results.xml and players.xml, and should expect the engine's error followed by the advice when the port refuses.